A conversion run handles the listed files strictly one after another, in both the one-to-one and the one-to-many modes, so long lists take far longer than they need to. I want to be able to convert several files at once. The result must be the same as a one-at-a-time run. Output names must still never collide, ignoring letter case and resolving folders, and must not depend on which file happens to finish first. The run's totals, output folders and notes must still cover every file, as they do today.

Today one RunRecord serves the whole run. ClaimName checks a plain std::set, usedNames_, for the key of the wanted name, and hands out "base (n).ext" when that key is taken. Saved inserts the key later and resolves renamedClaims_. The record also keeps the written count, the folders and the notes. Nothing guards any of this, so it cannot be passed to several jobs working side by side. Putting one mutex around the whole record would serialise more than it should and would interleave notes. So each job gets its own RunRecord, and only the set of claimed names is shared. I move that set into a small mutex-guarded class held by shared_ptr. It is optional in the constructor, so the single-job path still builds its own set. Names() exposes it for the job records, and Absorb folds a job's count, de-duplicated folders and notes back into the run's record in a fixed order.

There is a gap between ClaimName checking the set and Saved inserting into it, so two jobs wanting the same name could race. NameFamily closes that gap: it folds case, strips every trailing " (n)" with digits only (so "x (2) (3)" belongs to "x"), and keeps the folder. Inputs in different families can then never compete, and whatever splits the work probably has to keep one family inside one job. Empty or non-digit parentheses must stay part of the name.

Elsewhere, the one-to-many loop body becomes a per-entry turn, and the run branches on its job count. The statement numbering has to stay the same for the sequential path. Tests should cover NameFamily on these suffix cases, two records over one set getting "(2)", and Absorb's counts and folder de-duplication.